The patient tests are out of step with the code they cover. Reading a single patient together with its prescriptions and certificates no longer belongs with the create, update and delete commands, but its test still sits in the same file. That file also carries its own copy of the database setup and helpers, which other patient tests would need as well. I want this file to cover only the patient edits, with its setup shared rather than copied. The read-with-documents checks should keep running in full wherever that command now lives, so that none of its coverage is lost.

Today this test file defines its own fixture, `PatientCommandsTest`. It opens a test database in a `TempDir` and offers `exec`, `scalar`, `add` (which calls `create_patient` and returns the new id) and `add_documents` (which inserts prescriptions and certificates straight into their tables). Beside it sits a free `refusal` helper. Four tests use the fixture: create, update, delete, and `GetAnswersThePatientWithEveryDocumentNewestFirst`. The last one exercises `get_patient`, which is leaving the patient edit commands. Its implementation, the `kPatientPrescriptions` and `kPatientCertificates` queries and the `PatientDetail` type are all leaving those sources.

Keeping the read test in a file about edits would tie it to the wrong module. Copying the fixture into whatever file takes that test would leave two copies of the same setup that could drift apart. So I am moving the fixture into a shared header, `testing/patient_test_fixture.h`, as `testing::PatientTest`. It needs to expose `db_`, `exec`, `scalar`, `add` and `add_documents`, because the remaining create, update and delete tests lean on them. I also need to check whether anything left here still uses `refusal`. If something does, the shared header has to provide it. The last delete check builds its expected `Answer` by hand, so that line does not need it.

I could use the shared class directly in `TEST_F`. Instead I derive an empty `PatientEditsTest` from it. Two files that both named their suite `PatientTest` would merge under one suite name in the test output and filters. With a subclass per file, each file keeps its own suite name, and the test names stay unchanged. The include of `db/statement.h` also goes, since `scalar` and its `Statement` use now live in the fixture. `call` and `call_ok` are still used here, so their using-declarations stay.

Removing the read test is only correct if it reappears elsewhere unchanged. That means the file that takes it must derive from the same fixture and be listed in the test build. The build setup still needs a look to confirm that. The checks worth carrying over exactly are these. The answer starts with the `patient` key. A patient with no documents gets empty `prescriptions` and `certificates` arrays. Documents come newest date first, then highest id first: ids 12, 11, 10 and 21, 20. Another patient's documents stay out. `itemCount`, `status` and `patientName` come through. An unknown id is refused with "Patient introuvable.". A string id, a fractional id or a missing id are all rejected.

The create, update and delete tests keep their bodies. Only their suite name changes. The delete test's table of cases likely still seeds documents through `add_documents`, so that helper's behaviour must not change in the move. The row values and the `ORD-`/`CERT-` numbering pattern matter, because unique numbers across patients depend on the id being part of each number.

What the tests should pin down is that nothing changes. The three edit tests pass against the shared fixture exactly as they did against the local one. The moved read test still asserts the ordering, the isolation between patients and the refusals listed above. If the new home splits the fixture helpers differently, the `add_documents` numbering must still keep document numbers unique per patient, or the delete cases would clash.